When a debug output stream fails partway through a run, constructing a token can leak memory. A debug line that throws inside a token's constructor abandons the object mid-construction, and everything it had built so far becomes unreachable. The sanitiser reports this as a leak. It happens for native tokens made by the generated factories, for slave tokens, and for prepared resource tokens. Losing a debug line should never leave memory or half-made objects behind. The failure should still be reported when the run ends, not dropped and not raised in the middle of construction.

Today the factory code in this file builds tokens with a bare `new`. This covers the two `createInstance` overloads the macro generates, `makePrepared` for inactive resource tokens, and its specialisation for `VexlResource::change`. The constructors run debug lines. If the debug stream has failed, one of those lines throws from inside the constructor. The token has already registered parts of itself with the plan database or its master by then, but the caller never gets back a pointer or id. Those pieces outlive the exception and nothing can reach them, so the sanitiser reports a leak.

Elsewhere the project already handles this with a scoped `DebugMessage::Teardown` guard. While the guard is in scope, a failed debug line is recorded and reported at the end of the run rather than thrown. Constraint detach, `Reusable::removeFromProfile` and the `Profile` add, remove and refile paths are getting the same guard for the same reason. I want it around every token construction here too. Putting a guard inside each constructor would touch many generated classes. Catching and deleting after a partial construction is not workable, because the object was never completed. So I am writing a small helper, `constructed`, that opens the guard and calls a maker lambda. Each `new` then goes through it. Because it is a template, it returns the exact pointer type, so callers stay unchanged.

The guard covers only the construction itself. The `debugMsg` before it in `createInstance` and the later `prepare`, `close` and activation steps in `makePrepared` stay outside it. That is deliberate: nothing has been made yet when the first line runs, and the later steps have their own handling. I should check that `activate`/`close` cannot leave the fully built token orphaned, though probably the caller's id covers that. Exceptions that are not debug failures must still propagate normally out of the lambda.

The test should make the debug stream fail after a spread of write counts while models with tokens and resources are read, solved and relaxed. Under the sanitiser it should show no leaks, and the run should end with the deferred failure reported.